The dimension box on the main frame's toolbar is dead today. Its enabled state is fixed once at creation, it never shows the active table's dimensions, and picking an entry does nothing. It should follow the active view. It should be enabled only for view kinds that use it and show that view's dimensions with the current one selected. It should empty when no view is active and switch the view's current dimension when the user picks an entry. The automated test control also needs a way to read the box and choose an entry in it.

Right now CreateContents builds the wxChoice with wxID_ANY and enables it once from GMARVIX_DIMENSION_BOX_BUILT. Nothing fills it, nothing listens to it, and the frame's ProcessEvent greys toolbar update events for any id that isn't a built command. So the box can never reflect the active view. I'll give it its own id, GMAINFRAME_DIMENSION_BOX, and start it disabled. I'll also bind wxEVT_UPDATE_UI for that id to a cached dimensionComboEnabled_ flag, so the toolbar's normal update pass enables it by the active view's kind rather than fighting it.

The refresh goes in RefreshDimensionCombo(bool fill), called from OnIdle. Whatever changed the view's current dimension, whether a keyboard pivot, the dimension dialog or a click, the box catches up on the next idle without my hooking every path. It finds the active view and asks GetViewKind. That now has to answer for GDimview too, or a dimension view would fail the lookup. It sets the enabled state from GMarvix_DimensionComboEnabledFor. It then fills entries from the view model, or clears them with no active view. A view without a view model, such as a dimension or summary view, keeps the last list. Idle runs constantly, so the refresh compares count, entries and selection and only refills on a difference, to avoid flicker. OnDimensionComboChoice applies the user's pick. ProcessEvent also has to stop treating the toolbar's own update event, which carries the toolbar's window id, as an unbuilt command, or it would grey every tool.

For tests, the test control gets a "combo" verb that reports enabled, selection and entries. "combo choose n" sends a real wxEVT_CHOICE. A test should pin down that the box is enabled and filled for a table view and empty and disabled with nothing open. Choosing an entry should change the view's current dimension, and a pivot should move the selection after idle.